Things placed along a rainbow are bunched together on a tall, narrow arch. Spacing them by equal angle puts them close together over the top and far apart down the sides. Callers want a set of points spread evenly along the rainbow's middle band between two angles, so evenly spaced items actually look even.

Today rainbowPoint returns one point on the middle band. It scales the cosine and sine of the angle by the two radii, less half the band width. On an elliptical arch, equal steps in angle give unequal steps along the curve, so any caller that loops over angles to place things gets uneven gaps. Fixing that per call would mean each caller computing arc length itself. So I'm replacing the single-point helper with pointsAlongRainbow. It takes a from-angle, a to-angle and a count. It builds the middle ellipse as a QPainterPath arc with arcMoveTo and arcTo, then samples it with pointAtPercent, which spaces points by length along the curve rather than by angle.

The header needs QList, and every caller of rainbowPoint probably has to be moved over. Edge cases: a count of 1 gives the arc's midpoint (percent 0.5), and a count of 0 or less gives an empty list. A test should check that the two ends land on the from and to angles, and that neighbouring points sit at nearly equal distances on a tall arch.